An interrupted firmware update can leave a reader half written. The reader's own configuration block and trailer are then lost, and no later run can finish the job. An update also has no way to be sure it writes the blocks of the reader that was checked, and not another reader's. The tool should be able to finish an interrupted update. It should tie each update to the reader the last check read. It should also tell the user when it finds damaged or foreign records.

Besides the device and program images, the shared state that the procedures use holds what a check found only as strings: the device and image versions. Nothing there keeps which reader the device image came from, so an update has to trust whatever the state holds at write time. If a run is cut off, the blocks are gone. I want the state to hold an optional checked reader with its identity, its config and trailer blocks, and, when the check found an interrupted update's journal instead of readable blocks, that journal. Making it optional matters. A check that fails to read a config block must clear it, so that a later update cannot write blocks an earlier check kept for what may be another reader.

I also add a list of recovery notes. With it, hosts can print refused journals and ambiguous matches; the command line sends these to stderr. The update procedure probably needs rework so that it writes a plan with the journal written first, and it must refuse when the reader differs from the checked one. Tests should pin down three things: a failed check clears the checked reader, a found journal is carried into the next update, and a mismatched reader is refused.